When a row is checked through the pipe and then handed over, the writer's thread checks it a second time before storing it. For large loads this repeats work that has already been done on the caller's thread. A row that passed its check and was not touched afterwards should be stored without being checked again. Rows that were not checked, or were changed after their check, must still be checked.

Today `RowPipe::Check(long record)` runs `writer_.Check` on the buffer of the next row, taken through `Row()`. Once the row is handed over, the writer's lane calls `writer_.Add` for every row in the batch. `RowWriter::Add` runs `Check` again before inserting, so each checked row pays for its check twice. I want to record, per row in the `Batch`, whether `Check` passed it as it is. The lane then calls a writer entry point that skips the check and only counts and inserts. On the writer's side I split the insertion out of `Add` into a private `Insert`. A new `AddChecked` counts the row and calls `Insert` directly. It can increment `rows_` unconditionally, because a row that passed `Check` has the right number of values.

The flag must not outlive a change to the row. The caller fills the row through `Row()`, so `Row()` clears the flag, and taking the buffer again after a check forces a recheck. `Check` and `Add` need the buffer without clearing the flag, so I give them a `NextRow()` that only grows the batch's vectors, including the new `checked` one, and returns the buffer. `Check` sets the flag only after `writer_.Check` returns, so a refused row is never marked as passed. Tests should cover three cases. A checked-then-added row is stored once and counted the same as before. A row taken again with `Row()` after its check is checked again when stored. Unchecked rows still get refused on the lane as before.